Two recordings pointed at the same record file currently both write it. The second one truncates the first one's data and the two then interleave, silently corrupting a recording that may run for days. A second writer of the same path should be refused with a clear "another writer" failure, and it should leave the existing contents untouched. Readers must still be able to read the file while it is being written.

Today the output side calls create, which on POSIX presumably opens with truncation. So a second recording of the same path empties the file before it learns anything about the first writer. I need a way to open for writing without truncating, so openForWriting uses O_WRONLY | O_CREAT | O_CLOEXEC and makes a missing file. The handle then needs lockExclusively, and cutBack(0) happens only after the lock is held or found unsupported. I use flock with LOCK_EX | LOCK_NB and retry on EINTR. I choose flock rather than fcntl record locks because flock belongs to the open file description. A second open within the same process therefore sees EWOULDBLOCK, the lock goes away when the file closes, and readers are not affected since the lock is advisory. Any other errno, such as ENOLCK or EOPNOTSUPP, probably means a file system with no locking. That case reports NotSupported, and the caller writes as before rather than refusing.

Windows needs the same meaning: a one-byte lock placed far past any data, share-write so a second writer can open the file, and an explicit unlock on close. When writing through a temporary file, the target itself is held, and the hold is released just before the rename. The test should pin down several things. Opening for writing must keep the existing contents. A second handle, even in the same process, gets HeldElsewhere. A reader still sees the synced bytes. The lock is free once the first handle closes. A missing file is created empty.